The screenshot-writing logic lives privately inside one test class. That covers the output folder under the test build directory, compositing the popover onto a gradient "desktop", and saving it as a PNG. A new environments-list test also needs to save popover screenshots the same way. Rather than copying that code, I want a single shared place that every screenshot test uses, so the images look consistent and the logic is maintained once.

Today the test class has three private helpers, two of them static. `outputFolder()` builds `QT_TESTCASE_BUILDDIR "/screens"` and mkpaths it. `onDesktop()` paints the popover at a 20-pixel offset onto an image 40 pixels larger in each direction, filled with a horizontal gradient from a blue to a tan colour, so the translucent backdrop shows over both a dark and a light region. `save()` wraps it all in a QVERIFY. The new environments-list test includes the same header and wants identical output, so keeping this private would mean duplicating it. I'll move it into a shared ScreenImage helper whose `save(image, name)` returns a bool. The test's `save` then reduces to a one-line QVERIFY around it.

Once the helper owns the directory handling, the `QDir` include goes away here. QPainter may still be needed elsewhere in this file, so I'll leave that include alone. The helper must keep the same folder, padding and gradient so existing screenshots don't shift. It probably also needs to get QT_TESTCASE_BUILDDIR from the build setup, which still needs a look. A check worth keeping is that the saved PNG exists and is 40 pixels larger than the input.